Today a problem chosen in a directory this process cannot write into is still made current. The modeller then gets one or more messages listing every file that could not be written or renamed, the previous problem is gone, and nothing there can work. Such a directory should be refused when the problem is chosen, with the directory and the system's reason, and the previous problem kept. The same goes for a problem name that cannot be the solver's Pascal program name, such as one with a space, a leading digit or a reserved word. Real write failures, like a full disk, should still name each file.

At present ChooseProblem accepts a problem wherever its file lies and only then tries to set it up there. It copies the sample source if none exists, writes KRVUSER.PAS and the .LPR program file, parks another problem's unit as a .DSU, or brings its own parked unit back. In a read-only directory each of these fails, and the test pins that down. For "source only", KRVUSER.PAS and MYPROB.LPR are each named with "Permission denied". For another problem's unit there is a conflict message about the rename to OTHER.DSU. With no source there are two messages and the problem is not ready. In every case `accepted` is true, so the chosen problem replaces the previous one even though nothing in its directory can change.

The cause is that the directory is only found out to be unwritable file by file, after the choice is already committed. I want to ask first whether the directory takes a file at all, by making one temporary file there, before anything in `state` or the working directory changes. If that fails, the choice is refused with one message: "Problem with setting up files\nCannot write in the directory <dir>: <reason>". `ProblemName`, `ProblemDir` and the cwd stay as they were, no question is asked, and the directory listing and file contents are untouched. This holds for every starting case, including "everything in place", where nothing would have to be written. I prefer this to checking permission bits, because a test write gets the system's own reason and also covers ACLs and read-only mounts. The preprocessor's run says "Cannot lock" when its lock fails, and should use the same "Cannot write in the directory" wording, so the two messages match.

The per-file messages are still needed. A directory can take the test file and then fail the real writes, as on a full disk. That path keeps today's behaviour: the problem becomes current and each failing file is named with its reason. To test it I use FailingCalls limited to MakeTemp. It lets the first call through, because that is the probe, then fails every later one with ENOSPC. The "source only" and "no source" cases then give the same messages as before, with "No space left on device" in them. That also confirms the set-up writes go through MakeTemp after the probe, which I should check when wiring it in.

The second gap is the name. The problem's name becomes the solver's program name in the .LPR and the unit text, so "MY TANK", "2TANKS" or "Begin" produce a program that cannot compile, and the modeller finds out much later. The name should be checked when the problem is chosen, with a clear reason. For "Begin" the message is: The problem name "Begin" cannot be the solver's program name: BEGIN is a reserved word of Pascal. The check needs to be callable from tests, with one call that finds the fault and one that words the refusal, so the test can compare each name's message without copying the wording.

Ordering matters. The name should be checked before the directory probe, so that a bad name writes nothing at all, not even the temporary file. After the refused names, the test directory should hold only the .QTL files that were put there.

The GUI test that checked a read-only directory gave one message in front probably needs its wording changed to match the refusal. The test can still skip when the process cannot be made to see a read-only directory, as it does now.